The transaction retry helper's `run` cannot be called through a const reference or on a const helper object, though running work does not change the helper itself. Its comment also leaves two points open that callers depend on: what happens to uncommitted work from before the call when auto-commit is already off, and what state the session is in after every run fails on a lost connection.

Both `run` overloads and the private `runOn` are non-const member templates. Both overloads only forward the session and the work to `runOn` (the `PlainSQLSession` one first wraps the session in an `ASSession`), which passes them to `runTransactions`, and they seem to read at most the helper's retry settings. That forces callers who keep the helper as a const member, or take it by const reference, to cast or copy it. I mark all three const. `runOn` has to change with the overloads because a const `run` cannot call a non-const `runOn`. `runTransactions` and any other member they reach probably need to be const as well, so I still have to check them.

The comment needs two more sentences. First, if the session already has auto-commit off, anything the caller left uncommitted joins the first run and is rolled back if that run fails. Second, once the runs are used up on a lost connection, the session stays as the last failure left it, and the caller has to call reinit(). Tests should cover calling `run` on a const instance with both `ASSession` and `PlainSQLSession`. They should also check that pending uncommitted work is rolled back after a failed first run.